The fast path in EditedChain::RecvKey predicts whether the chain-level RecvKey would skip, keep or trim any kept keys, so that it can take the next in-order key directly. To do that it copies RecvKey's rules: how a stored 0 for max_jump or max_ooo_keys falls back to the default, and the size threshold at which kept keys are trimmed. The two copies can drift apart, and then the fast path would disagree with RecvKey. There should be one definition of these rules that both callers share, with no change in behaviour.

RecvKey works out its jump limit as the stored max_jump, or kDefaultMaxJump when that is 0, capped by max_jump_cap. Its window is the stored max_ooo_keys, or kDefaultMaxOooKeys when that is 0. After any skipping, it trims kept keys once d.prev holds at least (window * 11 / 10) * kKeptKeyBytes + kKeptKeyBytes bytes and d.ctr exceeds window. It does this by size, whether or not the call kept a key itself. EditedChain::RecvKey repeats the same defaulting and the same threshold expression inline, so that it can tell when moving the link is equivalent to a full RecvKey. The only thing linking the two is a comment.

I plan to add three small functions next to NextKey and declare them in the header: MaxJumpOf, WindowOf and KeptKeysDueForTrim. Both callers will go through them. I prefer this over exporting the constants and documenting the rule, because the fault is the duplicated expression itself. Calling the full RecvKey from the fast path would make the fast path pointless. The header comment carries the note that trimming happens by size regardless, so the fast-path comment can be shorter. The threshold has to stay exactly as it is: integer division in window * 11 / 10, the extra kKeptKeyBytes, >= on size and strict > on ctr.

In the edited path, jump_limit is currently a uint32_t. With MaxJumpOf returning uint64_t, I will take the min as uint64_t. That still compares correctly against index and jump_limit >= 1. I should still check how max_jump is typed at that call site. Tests should cover both callers at the trim boundary: one kept-key entry below the threshold, exactly at it, and with ctr equal to window and one past it. They should also confirm that a stored 0 gives the defaults, and that the fast path returns the same key and leaves the same state as RecvKey.